Today every status text and report message is converted from UTF-8 to CP932 through iconv at runtime. That means the converter gets loaded on runs that only report or show progress. The CP932 text should be available without any runtime conversion. It must still match exactly what iconv would produce for each message, so nothing shown to users changes.

The message table in the messages source currently holds only the UTF-8 text for each Msg. Message(m) goes through platform/encoding to get CP932. So even showing "完了" or reporting an error count loads iconv's converter. I will add a CP932 column to each row, with the bytes written out as escapes, and have Message return that column directly. The encoding include then goes away. Writing the bytes by hand is brittle: one wrong escape, or a row whose CP932 belongs to its neighbour, would go unnoticed.

The messages test should pin this down. It loops over every Msg from 0 through kFooterTooLong, converts MessageUtf8(m) with Utf8ToCp932, asserts that the conversion succeeds, and compares the result with Message(m). SCOPED_TRACE names the failing text. Edge cases include the half-width katakana in kCaptionCancel and the rows with format specifiers. The loop bound depends on kFooterTooLong staying the last enumerator, which the table's existing order check probably already guards.